The chart has three problems. When the supply stops answering, the time axis stops at the newest sample, so an outage looks like nothing happened instead of showing as a gap in time. Saving writes only the span on screen, and there is no way to get an image of the whole recording. The separate chart window is a second view that needs its own upkeep and no longer fits how the chart is opened. What is wanted: a followed view whose right edge is the current time, a save whose image can cover all the history, and one chart view only.

Right now ShowOn takes the right edge from the last sample in the history when the view is following, and falls back to Now() only when the history is empty. SetPaused freezes frozenRightMs the same way. AddReadFailure only calls BreakLine and never redraws. The result is that during a run of failed reads the axis does not move, and the outage cannot be seen. I want the right edge to be Now() both while following and at the moment of pausing. AddReadFailure should also redraw when the view is not paused, so the axis keeps moving while the line shows a gap.

For saving, SaveFiles currently just calls ShowOn(pageView) and renders the result. I'm adding a span choice with a default of Visible so existing callers keep working, and Whole for all the history. To support this I'm splitting the left/right window logic out of ShowOn into ShowSpan(view, left, right). That way the whole-history image can be drawn over an explicit range and the view can then be restored. The clamp to a minimum width of 1000 ms goes into ShowSpan so both paths get it. The CSV keeps holding every sample whichever span is chosen, and the image title should say which span it holds and give the dates.

Dropping the separate window removes the separate button from the controls, the separateView and separateWindow members with QPointer, ShowSeparateWindow, and the extra branches in Redraw, eventFilter and the destructor. Callers that filled in controls.separate probably need a look. Tests should check that the x axis moves forward during silent reads while the history size stays the same, that a Whole save produces a different PNG but a CSV of the same size, and that the on-screen span width is unchanged afterwards.